Several places in the scoring and data code each carry their own small wrapper that allocates a table and turns an out-of-memory failure into a fatal stop with an "Allocating … matrix" message. The copies differ slightly, and a new table means writing the wrapper again. The fast local aligner's main function is also hard to read, because the strip transposition and the decoding of the packed traceback letters sit inline around the fill loop. I want one shared way to allocate tables with uniform failure messages, and an aligner whose helpers are easy to find. Output and speed must not change.

Today the fast aligner has its own `column` helper. It builds a zero-filled `std::vector<float>` and catches `std::bad_alloc`, rethrowing it as `FatalStop("ERROR: Allocating match score matrix!!!")`. The reference aligner has a templated `table` helper that does the same job with a fill value. The frequency-table loader has a `zero_table`. All three are one pattern written three times. The main `dp` function also does two more things inline. Inside each 64-column strip it turns S into column-major order, with prefetches `kAhead` rows ahead. At the end it builds a lambda that reads a packed byte per cell and maps it to an M, I or D letter for `dp_detail::trace`.

For allocation, I'll route every table through one shared helper in a common header. Callers pass an element count, a short description such as "match score matrix", and, where needed, a fill value. The helper should wrap the description into the same "ERROR: Allocating … !!!" text the copies produce now, so users see the same wording. I still need to check that the helper actually builds that exact text. I also need to check that its default fill for `float` is zero, because `column` relies on value-initialised storage. The other files switch over in the same way. The reference aligner passes explicit fills of `0.0f` and `' '`. The loader drops `zero_table` and `<new>`.

In the aligner, I'll move the transposition into a free function, `turn_strip`. It takes the raw pointer, rows, cols, the strip's first column and width, and the destination, and keeps the prefetch stride of 16 floats and the `i + kAhead < rows` guard unchanged. I considered splitting the whole fill into pieces too, but I won't. The per-column loop depends on `__restrict` pointers and a few simple passes that the vectoriser has to see together. Hiding that loop behind calls risks slower code, so it stays inline with a comment saying why. Transposition is a separate memory-bound pass, so moving it out costs nothing.

The letter lambda becomes a small named functor, `PackedLetters`, holding the cell pointer and the row count. I'm keeping the logic exactly as it is now. Row 0 and column 0 return a blank. Index (j-1)*rows + (i-1) picks the byte. Bits 0–1 map through "MIDE", bit 2 through "MI", and bits 3–4 through "MID?". Any other state gives a blank. `trace` probably takes its letter source as a template parameter, so it should accept the functor just as it accepted the lambda. I'll confirm that it doesn't require a specific callable type.

Edge cases. When cols is 0 the strip loop never runs and the functor is never asked for an inner cell. The last strip can be narrower than `kStrip`, so `turn_strip` must use `width` and never assume 64. For a zero-size table the helper should still return an empty vector and must not throw.

Tests should pin two things. First, the fast and reference aligners still agree on score and path over a spread of sizes, including widths that are not multiples of 64 and one-row or one-column inputs. Second, the fatal message for a failed allocation still reads "ERROR: Allocating match score matrix!!!" for the fast aligner, and the matching texts for the reference and frequency tables.